Trill marks (颤音) on notes are drawn in the score but ignored in playback: a trilled note sounds as one plain held tone. A trilled note should sound as a rapid alternation between the written note and the next degree of the key above it, and always end on the written note. The alternation should stay fast but not turn into a buzz at high tempi, and it should follow the key, so that a whole or half step comes out as the score implies. This matters because trills are common in jianpu melodies, and playback that drops them sounds noticeably wrong.

Today `Articulate` in `TMelodyWalk` only knows two ornaments. For staccato (`mfsaDunYin`/`mfsaDunYin2`) it halves `H.Duration`. For a mordent it plays the note, its neighbour and the note again. The expression scan now records a per-index `Trill` flag, set both from the note's own articulations (`mfsaChanYin`) and from attached articulation symbols (`agitoArticulation_ChanYin`). So the walk can read `X.Trill[I]` the same way it already reads the fermata flag, instead of scanning articulations a second time. A trill then takes precedence over the other ornaments on that note. I limit it to single notes (`H.Notes.size() == 1`), because a chord has no obvious upper neighbour. Chords fall through to the existing handling.

For the upper note I build a `TrecNuo4Pitch` one degree up, wrapping 7 to 1 in the next octave. I run both the written and the upper pitch through `Pitches_ToMidiNotes` with the note's key and take the interval between them. Adding that interval to the MIDI note already held keeps any transposition that went into `H.Notes` and avoids recomputing it, so the key decides whether the trill is a whole or half step. If the pitch is not a normal degree, the duration is not positive, or the upper note does not come out higher, I leave the note alone. The result is clamped to 0..127.

The note unit is the smaller of 0.125 and `TrillNote_s` converted by the tempo, with 120 as the fallback when the tempo is not positive. That gives thirty-seconds at fast tempi but never fewer notes a second than the constant allows. The number of units is floored (with a small epsilon) and then forced to be odd, so the alternation starts and ends on the written note. All units except the last are emitted via `M.AddNote`. The held note is then moved to start after them and keeps whatever duration remains, which also absorbs any rounding. I clear `bTieable`, because a trill should not merge into a following tied note. A very short note gives a count of 1 and plays plainly.

Tests should pin down a few things. A trilled single note should give an odd number of alternating events that start and end on the written pitch, with the upper note following the key. The total length should equal the original duration. Degree 7 should wrap to 1 an octave up. Chords and non-degree notes should come out unchanged. Staccato and mordent on notes without a trill should behave as before.